Leaving the program (系统 → 退出, the main window's ✕, or 数据库恢复) first asks each open register, print-designer and settings window whether its unsaved changes may be dropped, and closes them straight away. Only then does it ask whether to leave, and possibly ask for the password. If the clerk then declines, the windows are already gone and the typing is lost. A declined exit should leave every window exactly as it was, unsaved typing included. Once the exit is confirmed, the windows should close without asking the same question a second time.

Today `UnloadFormsForExit` runs `UnloadWindowsAsking` over the record forms plus frmPrint and frmOptions. `UnloadWindowsAsking` first asks every loaded `DiscardGuard` window through `mayDiscardChanges()` and returns false if any is kept. It then sets `discardAgreed` and unloads them all. Asking and unloading happen in one call. The exit routes probably call it before the "确定退出" question and the password check; those callers still need a look. So a 否 at the later step comes after the windows are gone. The existing test `NoToTheQuestionKeepsTheProgramRunning` even expects frmInfile to be unloaded after a declined exit, and that expectation has to flip.

I can't simply move the unload after the confirmation. The clerk should still be asked about the typing first, before the leave question. The new test expects exactly that order: the typing question, then the leave or restore question. So I split the exit into two steps. `AgreeToDropFormsForExit` asks each exit window but closes nothing it doesn't have to. A window the clerk saved in answer (it had unsaved changes before the question and none after) can close at once, since nothing is lost. A window that still has unsaved changes after agreeing goes into `droppedForExit`, a list of `QPointer<QWidget>`, and stays open. When the exit is confirmed, `UnloadFormsForExit` takes that list with `std::exchange` and skips those windows when asking. It asks the rest, which should have nothing unsaved unless something new appeared, and unloads all with `discardAgreed` set. `ForgetExitAgreement` clears the list when the exit stops, so a later close asks again. To share code with `UnloadWindowsAsking`, I pull its two halves into `mayDropAll` (with an exclusion list) and `unloadAgreed`, and move `kExitForms` next to `kRecordForms`.

Detecting "saved in answer" needs a way to read the state without prompting. So `DiscardGuard` gets a pure virtual `hasUnsavedChanges()`, and every guard must implement it. For frmPrint it reads `picPaper->isModified()` in design mode, and otherwise the aside paper's flag. frmPrint's 否 branch also must stop clearing the modified flag. Otherwise a declined exit would leave the designer looking clean, and a later close would silently drop the design. Its `closeEvent` then has to honour `DiscardAgreed()`, so the confirmed exit doesn't ask again. The other guarded windows' close handlers probably need the same check, which I still have to confirm.

Edge cases: a window in the list may be destroyed in between, and `QPointer` then turns null instead of dangling. If the clerk keeps any window, the function returns false. A window saved earlier in that loop stays open, since the unload pass only runs when all agree. A window with no changes is neither closed nor remembered. Because the list is exchanged out, a second exit attempt starts fresh.

The test must cover each route (menu exit, ✕, 数据库恢复) with typing in a new frmInfile record. Answering 否 to the typing question must show only that one dialog and keep the typing. Answering 是 and then 否 to leaving must keep the same window with its text, with no password window loaded and `RestoreAfterExit` false. A declined password must keep the typing too. A confirmed exit must close the register without a second typing question.